When the main window's page fails to load, the engine's own error page appears. After the web process dies, the window is left blank, with no way for the user to reload it. The failed load should land on the local main view instead. While a page is left, the window should show a short line and a "重新打开" button.

Today the main window's attributes carry `url` and `url_after_ends`, so repeated process ends already send it to "index.html?view=main&stopped=1". A failed top-level load, though, still shows whatever the engine renders, and a left page offers no way back. To cover both, I give `WindowAttributes` a failed-load URL and an optional face holding a line and a button label. Leaving the face empty means nothing is drawn over the view. `main_window_attributes` fills both from constants, and the chat window gets the same face. The shell code that draws the face and swaps out the error page still needs to be written or checked.

The test for ensuring the main window should pin down the exact strings: `url_after_ends`, the "unreachable=1" URL for a failed load, and the face's line and button text. The chat window test should check the same face. The end-to-end process test probably needs a helper that kills the web process of a window at a given URL, and `shown_again` should list the URLs it saw so a failure is easy to read.